When the program's last window fails to unload because its settings could not be saved, the event loop still returns exit code 0, so the program looks like it ended cleanly. It should return 1 in that case. A failed unload of a dialog while the program keeps running should not change the exit code.

Today closeWindow calls window.unload() and ignores what it returns. runEventLoop always returns 0 once no window is loaded. So if the settings store throws during the final unload, for example on a full disk or when the settings path is a directory, nobody learns about it through the exit status. unload() apparently reports failure by returning false, so I can use that result. The failure should only count when it happens on the window that ends the program. I'll decide that before unloading with an endsProgram check, because unloading changes loaded(). The check asks whether any other loaded window exists that isn't owned by this one, since owned windows get closed with it. A sticky exitCode_ set to 1 then feeds runEventLoop. I'm also documenting the exit code in the header comment.

The test needs two runs. In the first, a modal About dialog's unload throws while main stays open, and main closes cleanly afterwards. That run must still give 0. In the second, main's unload throws when WM_CLOSE arrives. That run must give 1, and main must end up unloaded anyway. Together they separate "last window failed" from "some window failed".